When a run fails because the controller drops the connection partway through, the operator gets a single message and a button caption, but no word on why the run failed or what state the laser is left in. The status should say that the connection to the controller was lost and that the laser needs a power-cycle before use. Without that, someone may go on using a laser whose firmware is stopped.

The test in this file cuts the link at varied points of a backup or restore. It already checks that the wait depth stays at most 1, that the caption ends as "Continue" or "Start", and that a failed run shows exactly one message. It never checks the status text. The workflow now adds notes to the status when a run fails: one if the link reports the connection was lost, and one if the firmware was stopped. So on the failure branch I assert that the status contains "connection to the controller was lost" and also "power-cycle".

I am matching substrings, not whole strings. The status starts with a step-specific failure line, and that line varies with where the cut falls. I am also adding the status text to the caption assertion's context message, so a mismatch shows what the operator actually saw. One edge case needs a look. If a cut lands before stopFirmware runs, the power-cycle note would be missing. The test's cut points probably all fall after login, but I should confirm that.